Deleting several contacts at once from the list is permanent today: once the user confirms, the earlier file is gone and there is no way back. A bulk deletion should leave a copy of the file as it was before it, so the contacts can be restored. Single-row deletions should not add copies.

Right now the list asks one question that counts the selected rows, removes them from the store once the user agrees, and keeps nothing of the file as it stood. Command-line imports are getting a snapshot of the data file before they change it, listed by --snapshots and put back by --restore. A bulk delete from the list is at least as destructive, so it should probably go through the same snapshot path rather than a separate undo mechanism.

I limit this to deletions of more than one row. Taking a snapshot for every single-row delete would fill the snapshot list with noise, while the bulk case is where a mistake costs the most. The snapshot should be taken only after the user confirms and before any row goes, so it holds the full previous set. In the existing multi-row test, the store ends with one contact and the selection is Bob. I'll extend that test to check, through listSnapshots on the environment's data file, that there is exactly one snapshot and that it records 4 contacts. Then, answering Yes to a further single-row delete via PushButton2_Click, the test should show the snapshot count is still 1.